Deleting a worksheet ("Supprimer la fiche d'exercices") can leave things half done. If the exercise file is refused, for example because it is a colleague's the user may not write, the solutions file can still be deleted when the user owns it. The sheet then stays listed but has lost its answers. When the exercises stay, the solutions should stay too.

Right now cmdDelFiche_Click calls sheets::RemoveSheetFile on the exercise file. It then removes the solution file whenever the folder isn't busy and that file exists. It even does this after the exercise removal failed, and only keeps the first error for the message. So a refused exercise file, such as a colleague's, plus a solution file the user owns leaves a listed sheet with no answers. The existing check on kSheetFolderBusy was the right idea, but it was too narrow. Any failure on the exercises should keep the solutions.

So I make solution removal depend on there being no error at all, and then let its error and refusedLink go straight into the shared variables. Because of that, the separate solutionLink and the merging logic are no longer needed. A test case should give the colleague the exercises and the user his own solutions (owner user, mode 0644). It should assert that both files survive with their bytes unchanged and with the rights each file had before.